The row-pair walker and the SIMD lane kernels each keep their own copy of the same five row pointers: two luma rows, the cr and cb chroma rows, two alpha rows (null when there is no alpha plane) and two destination rows. Handing work from the walker to a kernel means copying these field by field. The AVX2 kernel's tail path also copies the whole job just to shift the pointers. Both sides should share one description of "where the conversion is", so pointers pass between them without copying. Converted output must stay byte-for-byte the same.

Today the scalar routines in this file, PixelRoutine, RowRoutine and GroupRoutine, read and advance flat fields on WalkState: luma[2], cr, cb, alpha[2] and dest[2]. The lane kernels' job carries its own pointer fields. Every handoff means copying the pointers into the job and, where the walker continues afterwards, carrying the advanced values back. The AVX2 Kernel does a version of this internally: it copies the whole LaneJob, trims pixels, then bumps each pointer past the whole blocks before running the SSE2 kernel on the remainder.

I want both sides to use one pointer bundle. WalkState will hold it as a member named `at`, taken from lane_kernels.h. The header will include that file instead of forward-declaring LaneKernels. LaneJob will point at a bundle, and the pixel count will travel separately into RunInBlocks. A kernel can then advance the walker's pointers in place, and the AVX2 tail only needs to copy the pointer struct, offset it, and build a small job around it. I could keep the flat fields and add a helper that converts between the two layouts, or derive WalkState from the bundle. The helper keeps the copying I want to remove. Inheritance would hide which fields belong to which concept. A named member makes every access say plainly that it is a position pointer rather than walk bookkeeping.

In this file that means a mechanical rename. Each s->luma, s->alpha, s->dest, s->cr and s->cb becomes the matching s->at field. The logic must not move. s->x stays on WalkState and still drives the chroma step: cr and cb advance when the incremented x turns even in the pixel and row routines, and by two per group in GroupRoutine. s->below, s->tables and the odd-phase handling stay where they are. GroupRoutine still loads local copies of the luma, alpha and destination pointers, works on those, and writes them back at the end, now through `at`.

Some edge cases to keep. Alpha rows can be null; the routines only dereference them under P::kHasAlpha. GroupRoutine copies a0 and a1 unconditionally, and that stays harmless. RowRoutine touches only slot 0, so row 1 may be stale and must remain untouched. GroupStep in the planner copies the whole WalkState to run a group twice and then restores destinations. That still works because the bundle is a plain aggregate copied by value. Its destination juggling and ConvertRect's place and chroma lambdas need the same rename. Any other reader of WalkState pointers probably needs a look too, including whatever dispatches into the lane kernels.

On the kernel side, the SSE2 Kernel passes job.pixels explicitly. The AVX2 Kernel passes `whole` for the block part. For the tail it offsets luma, non-null alpha and dest by the whole count (dest scaled by kOut), and cr and cb by whole / 2. It then runs the SSE2 kernel on job.pixels - whole. Whether the shared pointers get advanced by RunInBlocks in a way the walker relies on still needs a look.

Tests should pin down byte-identical output against the current routines. They should cover every pixel format, with and without alpha, gray and colour, wide and tall variants, and even and odd starting x. They should check the exact pointer positions each routine leaves behind, since the walker continues from them. For AVX2 they need pixel counts that are exact multiples of 32, below 32, and in between, to exercise the tail offsets.